The FORMAT translation passes a bare 0/1/2 to tsql_format to say whether the value is a number, a date or text. Nothing ties that code to what the runtime function expects, so either side can drift without notice. The two sides need one shared, named definition.

Right now EmitFunction handles FORMAT by emitting the value. It maps Cat::Date to 1, Cat::Text to 2 and everything else to 0, then appends that integer as the fourth argument of tsql_format. The runtime side has to read the same integer with the same meaning. Because it is a bare literal, a reader can't tell what 1 means, and renumbering on one side breaks the other silently. I want the format-kind constants (kFormatDateTime, kFormatText, kFormatNumber) to live in a format_function header that both the translator and the execution side include. RegisterFormatFunction also moves there, and RegisterFunctions calls it next to the date, string and convert registrations.

The mapping itself doesn't change. Date is still date/time, Text is still text, and every other category, including numeric and probably unknown or NULL ones, falls through to number. The constants must keep the old integer values so existing behaviour holds. A test should run FORMAT on a date, a string and a number and check each result, so a mismatch between the constants and the runtime dispatch shows up.